On desktops that have no screen-saver service, locking the screen never reaches the application. On those desktops the locker only sets logind's LockedHint on the session, so no lock or unlock event is passed on. Lock and unlock should be detected there as well, so that behaviour tied to the lock works on those desktops too.

Today the class finds our logind session and connects to its Lock and Unlock signals on the system bus. It also listens for ActiveChanged from org.freedesktop.ScreenSaver and org.gnome.ScreenSaver on the session bus. All of these feed setLocked, which passes on only changes of state. Some lockers on desktops without a screen-saver service never emit Lock or Unlock and never toggle a ScreenSaver. They only set the session's LockedHint property, so we miss those locks. I'll subscribe to org.freedesktop.DBus.Properties PropertiesChanged on m_sessionPath in sessionFound, next to the Lock and Unlock connections, and route it to a new slot that also calls setLocked. Because setLocked already drops repeats, a hint that duplicates a Lock signal or a screen-saver change does no harm. I won't poll the property; the signal is enough.

The slot must react only when the interface argument is the session interface (kLoginSession) and the changed map contains LockedHint. Other properties, and changes on other interfaces, must be ignored. The invalidated list is not used. The header comment needs updating, and the header needs QStringList and QVariantMap. A test should check three things: a Session LockedHint of true locks, a User-interface hint of false does nothing, and a Session hint of false unlocks exactly once.